Several source files no longer match the project's formatting conventions. In this board import page, the includes are out of alphabetical order: the platform and grid headers sit above the board ones, and SheetPreviewModel and SheetReader are swapped. Some statements also run past the line length, such as the confirmation prompts before a sheet or pasted BOM is written into a table. Nearby files have the same kind of drift. The code should look the way the formatter would leave it, with no change at all in behaviour or in the text users see. Then later reformatting produces no noise, and reviews show only real changes.

The file works. It just is not laid out the way the formatter lays it out. The include block mixes groups: platform/BusyScope.h and platform/Delay.h come right after the page's own header, grid/ListEntry.h sits among the board headers, and platform/SheetReader.h comes before platform/SheetPreviewModel.h. Sorting them by path moves the grid and platform headers into place. The page's own header stays first, and ui_TfPBA.h stays in its own group. This only reorders includes. I expect no header here to depend on another being included first, but a build will confirm that.

In btnExcelToDBClick, the line that builds the question `ask` from m_openSheet and the table name is too long. So is the ternary that picks between confirmBomReplace (for kTablePBABOM) and Dialogs::question. In EachBOMInput, the confirmBomReplace call with the "이 이미 있으면 BOM을 삭제 후 삽입합니다." prompt is too long as well. I wrap these where the formatter would: after a trailing `+`, and with the confirmBomReplace arguments, including the lambda that returns sheetChanges(), on a continuation line.

One subtle case is the pair of adjacent literals, the prompt and u"\r\n"_s. They are joined by juxtaposition, not by `+`. Putting them on separate lines keeps them adjacent, so the resulting string is unchanged. The exact text has to survive too, including the missing space in "]에삽입하겠습니까?". That is not mine to change in a formatting pass.

The same treatment applies elsewhere. In the other files that means include order, trailing operators instead of leading ones, re-indented continuation parameters, and an empty constructor body written as `{}`. Nothing semantic should change anywhere. The checks are that the project still builds, the dialogs show the same text, and running the formatter over these files afterwards produces no further changes.